Occasionally a click on one of our notifications does nothing. A user presses Done on a reminder, or answers a check-in card, and the app never hears about it. The cause is ordering on the session bus. The server can deliver its ActionInvoked signal before the reply to our Notify call. At that point we do not yet know the server's id for the notification, so the answer gets thrown away as if it belonged to another program.

Answers that arrive early should still reach their reminder or check-in. Answers for notifications we have already withdrawn, or for other programs' notifications, should still be ignored.

Right now `NotificationService::actionInvoked` looks the server id up in `posted_` through `findByServerId`. If nothing matches, it returns on the assumption that the notification belongs to another program. The id only gets into `posted_` inside the Notify reply callback, which also clears `inFlight`. That leaves a window: the signal is dispatched before the reply, the lookup fails, and the answer is lost for good.

The fix I want is to keep unmatched answers while any post is still `inFlight`, then replay them through `actionInvoked` after each Notify reply is handled. A replayed answer then either matches, or gets kept again because another post is still waiting, or gets dropped. Everything else follows from that, so I am not adding a second matching path.

Some edge cases need care. Id 0 is never kept. Nothing is kept unless some post is still in flight, so once every post has its id, stray answers from other programs stop piling up. A flood from another program is capped at 32 entries by evicting the oldest.

The reply callback currently returns early on two branches: cleared meanwhile, and not taken. I need to rewrite it as an if/else chain so that every path ends with the settle call. Without that, a withdrawn post would strand the answers that are waiting.

For the test, I need a daemon that sends the answer ahead of its Notify reply, which is the new `early_answer_notification_daemon.py`. The test should check three things. A reminder gets exactly one done. A check-in gets exactly keepGoing. A post that is withdrawn before its id arrives produces nothing, after a short grace wait.

The existing controller test waits on the Notify count before it answers. That no longer proves the id is known. It should wait on `isShown` instead, which means exposing the live notifier's `NotificationService`. To do that I'll move `LiveNotifier` into the header and have `liveNotifier()` return it as a `LiveNotifier`.